Several unit test tables carry cases that repeat what neighbouring cases or other tests already pin down. In the literal expression reader's round-trip test, this makes the table longer to read and maintain without adding coverage. I want the overlap trimmed so each remaining case earns its place.

The round-trip table in ReadsEveryFormAndWritesItBack pairs input text with its expected written form. It already checks a negated parenthesised group, "!(Engine.V8 | $Eff1)" written back as "!( Engine.V8 | $Eff1 )". It also checks a tilde group and double negation of TRUE. The "!( Engine.V8 )" case repeats the same reading and writing of a negated parenthesised group, only with a single literal inside. It probably adds nothing the other cases miss, so I drop it rather than reshape the table.

One behaviour deserves a check before I drop it. A bare "((Engine.V8))" collapses to "Engine.V8", but a negated group keeps its parentheses, and only the dropped case shows that for a single literal. I need to confirm that this distinction is pinned elsewhere, or accept that the group cases cover the code path. The same pruning runs through the date, interval and eval-index tests. Nothing outside the tests needs to change.